When a macro or REPT body is replayed and argument substitution makes a line too long for the line buffer, the replay just stops as if the body had ended. The assembly carries on as though nothing went wrong. A body that could not be replayed completely should count as failed. The macro and REPT entry points should also state clearly what they do and how they report errors.

During replay, ReadLine calls SubstituteArguments for each stored body line. That copies the line into a kLineCapacity buffer with %1..%9 replaced by the arguments. When the result will not fit, ReadLine prints ReplayLineTooLong and returns false. RunLineLoop reads a false from ReadLine exactly the way it reads the end of the body, so whoever runs the replay cannot tell "finished" from "truncated". I'll add a replay_failed flag to SourceContext, default false, and set it in ReadLine at that point. The flag lives on the context because the context already owns the replay offset and the arguments, and it lets ReadLine keep returning a bool. The loop, or probably CaptureBody and InvokeMacro, then still needs to check the flag and fail the body. I need to look at how RunLineLoop's end-of-input path maps to FileResult.

While I'm in this header, I'll tidy the declarations too. DefineMacro and DefineRept now return a [[nodiscard]] bool with the message set, instead of an int block-start result, so every call site in the statement code has to change. InvokeMacro's comment is rewritten to say that body 0 means an empty body, and that the call collects the arguments and leaves the scan at the line end.

A test should expand a macro argument so a body line overflows kLineCapacity. It should check that the console message appears and that the invocation counts as an error rather than a silent early stop.